Periodic work registered by subsystems is placed by raw numeric orders, such as idle_order constants plus or minus an offset. The order of every idle and timer step then lives in scattered call sites with no single place to read or check it. Every step should be placed by name from one central schedule, and a step the schedule does not list should be refused loudly.

Right now ServiceRegistry::AddPeriodic takes an int order and stores a PeriodicWork with it. AppIdle builds its own steps from idle_order constants. Tests use those constants with ad hoc offsets, as in kStoreOrImport + 1 and kSearch. Extraction steps carry their own chain and rank and are inserted sorted with upper_bound. Because nothing ties the numbers to one list, two subsystems can collide or drift without anyone noticing.

I will have AddPeriodic take a name. The registry will be handed a schedule of ScheduleRow entries (period, order, name, owner) plus extraction rows. It resolves order, or chain and rank, by name and throws logic_error for a name the schedule does not have. Registration may come before SetSchedule, so SetSchedule has to re-place work that is already there and then re-sort extraction with a stable sort. Before any schedule is set, placement is a no-op.

The own steps in AppIdle will use ScheduleOrder(Period::Idle, "program.…") lookups. In this idle test I extend kSchedule with rows for "test.late" at the search order and "test.mine" one past store-or-import. The test still needs to pin down that a tie puts the own step first, and that work with steps left ends where expected.